The sleep test promises more than it checks. Its comment says a wait lasts a second at most, but nothing measures how long glide sleeps after its last tick. It also accepts any number of waits that the hand ends, as long as each one falls at 6000 ms. I want the test to require exactly one such wake when the rest sleeps and none when it does not, exactly one tick at 6000 ms, and every wait to start no more than a second after the sleeper's own last tick.

Right now the loop goes through `still.waits` and finds the last tick of the always-ticking run (`loud.ticks`) at or before each wait. It then compares the state glide slept with against that tick's state. If the wait ended on the hand, it sets `woken` and checks that the wait was at 6000 and that some tick happened at 6000. At the end it compares `woken` with `rest.sleeps`. The comment says "A second at most", but the loop never measures any duration. And because `woken` is a single boolean, a second wake by the hand at 6000 would still pass.

I want to move the hand checks out of the loop and make them counts. The number of `{6000, true}` entries in `still.waits` and the number of ticks in `still.ticks` at 6000 should each be 1 when `rest.sleeps` and 0 otherwise. That also covers the case where the rest does not sleep, which the boolean only covered indirectly. Inside the loop, I find the sleeper's own last tick at or before `at` and assert it exists. I then require `at` minus that tick's time to be at most 1000. The comparison of the slept state against `loud.ticks` stays as it is, because the state should still match what ticking all along would have left.

These stricter checks depend on the resting flag being right when glide goes to sleep. In `update()`, `resting` now comes from a single expression computed before the zero-step early return, instead of being set separately on each branch. I should run the test against that code and check that both rest cases still pass.